The firmware upgrade step is the last decoder that still drives the command itself. It reads the reply from the command in flight, sets the command's state and result directly, and on a bad loader reply records the damage and triggers a retry on its own. Every other reply decoder now only reports what it found and leaves retrying and finishing to the common caller. The upgrade step should work the same way: given the reply, say whether it answered, closed or was damaged, and whether a follow-up transfer was queued. Retry and completion then follow one path for every command.

Today FirmwareUpgradeStep takes no arguments and reads Cmd->Result. A local finish lambda writes csFinish and cmdrOK into the command, and DamagedReply prepends a reason to the error description and calls RetryCommand. The bool it returns only tells the caller whether another transfer was queued. So the outcome is split. Part of it lives in side effects on Cmd, and part in the return value. The retry decision is made deep inside a decoder. That no longer fits the decoder contract. The other decoders now return a decoded outcome and leave Cmd alone, and the per-command RetryCommand override that tracked the retry outcome goes away.

I give the step the reply as a string_view and make it return the same decoded outcome the others return. The "next transfer queued" fact moves into an out parameter, ANext, which I clear on entry. I could fold "queued" into the outcome enum, but it is independent of how the reply ended. The upgrade command and the start byte both finish and may or may not queue, so a separate flag keeps the two apart. The outcome starts as Closed. finish() only marks it Done. Each bad-reply branch returns Damaged(reason) instead of retrying, so the caller owns the retry. EndTransfer, HoldUntil, QueueTransfer and the processor check stay where they are, because they are upgrade state and not command state.

There are edge cases. The old entry guard on a null Cmd goes, and the step still reads Cmd->CmdType, Cmd->ExpectedCount and Cmd->Timeout, so the caller has to guarantee a command in flight. I need to check that. Processor mismatch still calls finish() before EndTransfer, so it reports Done without queueing. The "no firmware image" path is also Done with nothing queued. A command type that is none of the three used to return false and touch nothing. Now it returns Closed, and I need to confirm the caller only routes these three commands here. Comparisons against the reply, such as reply.back() and reply != "K", work unchanged on a string_view.

Callers of the old bool form have to pass the reply and read ANext. They also have to map Done to the OK result they used to get from the lambda. A test should pin down several cases. The no-file form should be damaged on timeout, on an empty reply, or when the reply does not end in 'K', and Done with ANext false otherwise. A valid image should queue the start byte and come back Done with ANext true. A start reply not of size 2 with 'K' second should be damaged. A mismatched processor should be Done with nothing queued. An accepted record should queue the next one, and the final record should be Done with ANext false and the later hold. In no case should the step itself change the command's state or retry count.